When fixed-asset entries are imported into the accounting and some records are rejected, the command only says which file the rejected records went to. It should also say how many were rejected, the same way the general import command reports it.

Today ComandoBienesAsientos runs ImportacionContabilidad with the "AF" origin. When ri.anulados is positive, it prints "Registros rechazados en " followed by ArchivoRechazos for the company directory, so the user never learns the count. The general import command is getting the same improvement through a shared AvisoRechazos(count, directory) helper. The simplest fix is to call that helper here rather than write the message by hand, so the two commands keep identical wording and any later change happens in one place.

The exit status stays as it is: SalidaRechazo whenever any record is out of date or rejected. The condition for the warning is also unchanged. I still need to check that AvisoRechazos is declared in a header this file already includes, and add the include if not. A test should import a file with some rejected records and check that stderr names both the count and the rejection file, and that the exit code is still SalidaRechazo.